When an automated playthrough step stalls, the stall report gives story progress, wave, checkpoint, life and position. It does not say what the hero's controller is doing or whether a fight prompt is on screen. Both are needed to tell why the run got stuck.

In Player::UpdateFrame, when a step waits too long, the stall stream records the loop and step, what the step waited for, the story sequence, hangar and island state, the current wave, the checkpoint and the hero's life. After that come the hero's position, shots fired, hits and the target. From this I can see where the run stopped but not the hero's situation. The hero might be locked in a controller state such as a cutscene or combat mode, or a combo hint might be waiting for input. Either one would explain a step that never completes.

Right after the life value I append the controller's state name from getPlayer()->GetControllerSelector()->GetStateName(). I also add a short clause only when getGUI().comboHintActive is set, so normal reports stay short. I still need to check that GetStateName returns something that streams cleanly and that the selector is never null during the run. A test should force a stall with the combo hint both up and down and check the message for each case.